The CTCSS value-list tests only spot-check a few indices and some out-of-range values, so a typo or shifted entry elsewhere in the tone table could slip through. We want every tone in the table checked, index by index, against the exact expected text.

The existing Ctcss test in the ValueLists suite checks bad indices such as -1, 51, 255 and 32767 and expects an empty string from CtcssText for each. Beyond that it only samples a few entries, so most of the table is untested. A duplicated, missing or transposed tone in the middle would go unnoticed, and so would a rounding slip like 159.8 versus 158.8. Because radios index tones by position, a shift would quietly change the programmed tone.

I'll loop from 0 to kCtcssCount, join each CtcssText result with a single space, drop the trailing space, and compare the whole thing to one expected string. I prefer that to fifty-one separate assertions: a failure prints the full sequence, so a shift shows up right away. It also fails if kCtcssCount disagrees with the list, because the joined length will differ. The expected string should cover 62.5 through 254.1 with exactly the formatting CtcssText produces, one decimal place included. No production code needs to change.